A file:// address with a percent-encoded control byte, such as %7F, %01 or %0A, is decoded into a local path that can name a real file, and that file gets fetched. No name a release needs holds a control byte. Such addresses should be refused, and nothing should be written to the target.

Right now LocalPathOf hands back curl's URL-decoded path part with CURLU_PATH_AS_IS, so "." and ".." segments are left for the file system. Every encoded byte comes through as is, so "a%7Fb" becomes a path with a DEL in it. curl's file reader decodes all of them too, so the transfer would reach that file. I'll make LocalPathOf return "" whenever the decoded path has a byte below 0x20 or equal to 0x7F. I compare on unsigned char so high UTF-8 bytes pass through untouched. Doing the check there rather than in each caller keeps one place that decides what a local address means. I also update the header comment.

The caller that sets mSourcePath then has to treat an empty path as failure before it calls IsRegularLocalFile, so the empty case is handled directly. The unit tests should pin down that %20 still decodes to a space, and that uppercase and lowercase %7F, %01, %1F and %0A all give "". A transfer test should check that such a file is there but refused, that no target file is written, and that %41 still works.